The editor's benchmark only times a page refresh and a markup redraw on a hidden form with a hand-built 501 x 501 field of 4-pixel tiles. It never paints a window, so it cannot show what a user actually waits for. Nothing covers clicks on the field or palette, marking an obstacle, or switching pages, and the raw milliseconds cannot be compared across machines. I want benchmarks on a shown window, from the event to the painted backing store, at realistic screen sizes chosen with `--screen=WxH`. The redraws should be measured against the memory traffic they cannot avoid.

Today the benchmark builds a LevelModel by hand. splitTileset cuts an 80 x 80 tileset into 4-pixel tiles, the field is forced to TableSize in both directions, and 500 diagonal obstacles are added. A TForm1 is built that is never shown. BM_RefreshViews calls refreshViews in a loop. BM_FullMarkupRedraw resizes Image3 to 2004 x 2004 and calls pereris. Neither benchmark lets Qt paint anything. Every Canvas operation reports to onChanged, which ends in repaint requests, and those requests never turn into paint events here. The cost a user feels on a real window, the requests plus the paints, is therefore invisible. The field size is also one the form would not choose on any real screen.

I want the editor driven the way a user drives it. The form is shown and given a generated tileset picture. The tile grid is set through SpinEdit1 and SpinEdit2 with BitBtn1Click, and the field size through SpinEdit3 and SpinEdit4 with BitBtn3Click. I set those to INT_MAX so the form picks the largest field the screen holds. This probably relies on BitBtn3Click clamping to what fits, and that is worth a check. The field size then follows from the screen. So main takes a `--screen=WxH` option, strips it before Qt and google-benchmark see argv, and points the offscreen platform at a config file per screen. KESTROM_BENCH_SCREENS and the screen JSON files have to exist in the build, and I still need to set that up. If QT_QPA_PLATFORM is already set, I leave it alone. I fix the application font so that layouts, and with them the field sizes, repeat from run to run, and I record the screen as benchmark context.

Raw milliseconds mean little across machines. Beside each redraw I time a floor: the bytes no redraw can avoid, a memcpy of the field's pixels, plus a memset of the markup picture for pereris. I report floor_ms and the ratio. The buffers go through DoNotOptimize so the copies are not elided. I use manual time throughout, so that setup, obstacle cleanup and the floor itself stay out of the reported figure. Each redraw runs at 32-pixel and 2-pixel tiles, with and without processEvents afterwards. The 2-pixel case is where thousands of tiny copies happen.

Each interaction gets its own benchmark. A press and release on a DrawGrid cell, on the field grid and on the palette grid, is sent with sendEvent and followed by processEvents. Press and release with SpeedButton1 down on Image3 is the obstacle marking. Each release adds an obstacle, so I delete the last one after timing; that keeps the count at 499 plus one and the work per iteration stable. Page switches go both ways, to TabSheet3 and back to TabSheet2. Click positions step through cells and points with small primes, so repeated iterations do not hit the same spot.

These numbers will likely expose costs in Canvas. CopyRect takes a shared copy of the source QImage on every call, and a full copy when the format differs or the source aliases the destination. Each operation also reports its own area, and the widgets funnel it through ChangedArea. So Canvas will keep an unpainted rectangle, skip reports that fall inside it, and let Image and DrawGrid call update directly and clear it in paintEvent via painted(). CopyRect will read the source in place unless the format differs or the source aliases the destination. Short runs will take a plain loop.

The benchmarks should pin down that the painted paths really paint, which is why the Shown variants run processEvents. The ratio against the floor should be meaningful at both tile sizes. The obstacle count must not drift over the iterations of the mark benchmark.